The decode command has no tests for two kinds of bad input. The first is a PNG that carries no image data: it ends right after the header, goes straight from header to end, or declares zero width and height. Decode should exit with status 1, say the file has no image data, and leave no output files. The second is a tiny file whose header claims an enormous image. Decode should fail with a read error and write nothing, and it must not take anywhere near the claimed memory. One malicious file should not be able to exhaust a machine.

The decode tests cover reader errors today, such as a bad colour type giving "Read Header(PNG): Error ColorType", and check that nothing is written. They never cover a file that is well formed up to the header but has no IDAT. They also never check how much memory a failing decode uses. The harness cannot tell us that: RunProgram calls waitpid and returns only the status, stdout and stderr. I want both behaviours pinned down so a later change to the reader or the bitmap allocation cannot quietly bring back a crash, an empty output file, or a gigabyte-sized allocation that gets touched.

For the missing-data case I build files with the PNGFile builder. One has a header then End. One has a header and nothing after it. One has a zero-by-zero RGBA header then End. Each is written through a small WriteInput helper into its own temp dir. The run asks for both the main bitmap and the alpha bitmap, so both outputs are exercised. Each case expects status 1, empty stdout, stderr containing ": no image data in the file", and an empty output directory. I match only on the suffix so the file path in front of it does not matter.

The hostile case needs a memory measurement. The obvious tool is an address-space rlimit on the child, but that would be wrong here. The bitmaps are allowed to reserve the claimed size; what matters is that only rows actually decoded become resident. So I switch RunProgram to wait4 and return ru_maxrss as peakResidentKiB. That figure counts from the fork, so the test process's own small footprint is a floor under it. That is why I also assert it is greater than zero, as a check that the measurement is real, and less than 64 MiB.

The inputs are 16000 by 16000 RGBA, the same size interlaced, and 30000 by 30000 palette with PLTE and tRNS, so the alpha path is also involved. Each carries ten bytes cut from a deflated stream of zeros, so inflation runs briefly and then fails. I expect "Read Image (PNG): Read Error". The interlaced case matters because Adam7 decoding might be tempted to touch the whole image. An ASSERT that the first file is 67 bytes records that the input really is tiny.

These sizes have to get past the bitmap size check rather than be refused early, and that probably depends on kMaxBitmapBytes. The Bitmap tests that hard-coded sizes near a fixed limit need rewriting in terms of kMaxBitmapBytes. One case sits one row past the limit. Another is an INT_MAX-wide 8-bit row whose padded length exceeds an int while staying within the limit. The format-change test gets a height just past the limit at 32 bits, which makes the 1-bit line size 8192.